When the program already had its own handler for a signal like SIGTERM before the temporary-file cleanup was installed, the cleanup still deletes every registered temporary file before calling that handler. If the handler lets the process live on, a save in progress then loses its temporary file and cannot finish. In that case the temporary files should be left alone. They should be removed only when the signal is going to end the process.

Right now OnSignal calls RemoveRegisteredFiles as soon as it saves errno. After that it looks up the signal in kCleanupSignals and, when a handler was there before, forwards to it. Only after that does it fall back to the default action, which resets the signal to SIG_DFL and raises it again. The trouble is the order. The unlink happens whether or not the process is about to die, so a handler that just sets a flag leaves the writer with its temporary file gone in the middle of a save. I am moving the removal down so it sits just before signal(sig, SIG_DFL) and raise. That way it runs only on the path that ends the process, and a program with its own handler makes the call. I am not adding a new flag for this.

The header comment also needs rewording, since it currently says files are removed first in every case. A test should install a SIGTERM handler with std::signal before InstallTemporaryFileCleanup and then raise SIGTERM at the SyncFile step. It should check three things: SaveProject succeeds, the handler ran, and the target ends up the full expected size with no stray files left.